After a language change, the fields on the input configuration page and the interface options page no longer line up. On the input page, the label column also moves when the input type changes. The memory group on the information page keeps its old caption. Each page should keep one stable, aligned column of fields and show its titles in the current language.

Right now the retranslate functions for KonfWe and OpcjeInter only set texts. Each grid layout then sizes its label column from whatever labels it holds at that moment. KonfWe swaps the range and extension labels by device kind and input type, so the column shifts. OpcjeInter's port and display groups size their columns separately. For KonfWe I pass arrangeFields the translated texts of LabelUpperExtension, LabelLowerExtension, LabelBias, LabelHiValue, LabelLoValue, LabelHiGraph and LabelLoGraph, so the column width covers texts that are not on screen yet. I translate them through Tr here rather than inside the page, which probably keeps the page free of the label table.

OpcjeInter just needs arrangeFields run after its combo items are set. On InformacjePage the group title now comes from StaticText2's text. Since that text is set by SetCaptions, showMemoryTitle has to run after it, or the title stays in the old language. A test should switch languages and input types and check that the label column width stays the same and that GroupBox6's title matches.